The screen-to-PNG renderer and the picture builder each take their code page 437 mapping from a helper under tools. The terminal code also owns a CP437 glyph table. The tools should use that one table, so the offline images match what the terminal shows and the two mappings cannot drift apart.

Today `rasterise` calls `cp437::toUnicode(code)` from `tools/cp437/cp437.h` to find the code point it looks up in the FreeType face. A code point of 0 means "draw nothing" and returns true with empty rows. `composeCell` in the picture builder uses `cp437::fromUnicode` for the reverse direction. It treats an empty result as the error "no code page 437 character at …". I want both callers to use the terminal's header, `term/cp437_glyphs.h`, through `term::cp437CodePoint` and `term::cp437FromCodePoint`. I prefer this to keeping the tools helper and syncing it by hand, because one table removes any chance of the two disagreeing.

The edge cases depend on the term functions keeping the same contracts. `cp437CodePoint` still needs checking that it returns 0 for codes that should stay blank, or `rasterise` will try to draw them. `cp437FromCodePoint` must return something testable as false for unmapped input. The old tools header may be left unused and needs a look. A test should check that every byte round-trips through both functions, and that blank codes still produce empty rows.